Resetting a project can reach outside its output directory. It follows a stale input-tree path left by an earlier job or output directory, and it uses names and a directory that were typed but never validated. Reset should touch only the current output directory and never a job's source files.

At present ClearProject empties the lists and memos, but InputTreePath survives it. The reset action only fills InputTreePath when it is empty, so after loading a new job or switching the output directory, the next reset sweeps whatever tree the last job used. The product and system names are checked only when their edits are left. A name typed and then used straight away, by the reset, the scanner report or a tool run, goes into a path without any check.

In this file I clear InputTreePath in ClearProject, so a fresh project rebuilds it from its own output directory. I also add CheckNamesForPaths, which runs ValidateProductName and ValidateSystemName on the current values and lets empty names pass, because an empty name is legitimate before one is entered. I prefer one shared check over copying the validation into each caller. Its callers elsewhere are the reset, the report settings, the velling action and the tool runs. Tests should cover a symlinked workinp left alone with a warning, a stale tree from a previous output directory staying untouched, and an unfinished directory edit that holds sources.